The "Rec" button on the main panel records nothing. A press only calls an optional hook that nobody attaches, so no wave file is written. Pressing Rec should start a recording and pressing it again should finish it. Presses made while a file is playing should still be ignored.

Today the id_rec case in main_event_handler calls c.rec_pressed when Play wave is off. Nothing ever sets that hook, and the recorder thread only runs a generic wait loop, so the press does nothing. The context now carries a real recorder plus writable record_button_on and record_seconds. I'll route the press to a panel-level rec_button_pressed(c) in its own rec_button header and keep the play_button_on guard in the handler. I'm not wiring another function pointer because the start/stop logic belongs with the panel state. That logic flips the button, resets the seconds count, shows the time readout, recolours the button, sets the file name, and on stop clears the playback markers. A hook would scatter all of that across the app.

The test should use a real recorder thread working in a temporary directory. It should check four things. A press while playing leaves record_on at 0. The first press sets record_on, the handoff's recording flag and zero seconds, and names temp.wav. A second press hides the time readout, restores the idle fill and clears the markers once. The finished file is left with a 44-byte header.